The calendar export builds a day's festival names on its own: it does its own lunar-date lookup and splits the festival texts itself. The today panel, month-grid tip and almanac page are moving to one shared day-festival lookup, which names major festivals as the grid does (春节 rather than 新年, 劳动节). The export should name each day's festivals the same way, so every view agrees.

Today FestivalNames converts the day to a lunar date with SolarToLunar and calls the old FestivalsOfDay(month, day, lunarMonth, lunarDay), passing 0 for the lunar month when there is no lunar date. It then runs ObservanceNames over the gregorian, lunar and anniversary texts, plus the DayLabel when a lunar date exists. So the export's reading of a day's festivals is a private copy. It will drift from the new year-based FestivalsOfDay that FestivalLine and the grid's FestivalTipLines now use: the renamed major festivals, and probably the leap-month and 除夕/清明 handling that the almanac tests expect. Rather than adjusting my copy, I take the names straight from FestivalNamesOf(FestivalsOfDay(year, month, day)). The lunar conversion and the mapping of the lunar month to 0 are then that function's business. Its other callers pass a zone, so I still need to check that the three-argument form picks the right zone here.

SolarToLunar is then needed only to decide whether a day label exists, so I pass null outputs. The label's names (三伏, 入梅, 数九) are still appended after the festivals, each skipped if already present. Tests should pin these down: 2026-02-17 yields 春节 and not 新年; 2020-10-01 yields 中秋节 and 国庆节 once each; and a day with both a festival and a label keeps festivals first with no duplicates.